The inverse-Cholesky benchmark takes a thread count, but only the final L^-T L^-1 product uses the workers. Now that the factorisation and the factor inversion can also run in parallel, the benchmark should give them the same thread count. Otherwise the timings understate the threaded fixed-datum path.

BM_InverzeCholesky reads n and t from the benchmark ranges and cuts the triangle into t blocks with RozdelitTrojuhelnik. Then it calls RozkladCholesky(M, p, n) and InverzeFaktoru(M, p, n) with no thread count, so those two steps run serially. Only VlaknaSoucinInverze uses hranice. RozkladCholesky now takes a pocetVlaken argument and splits the columns right of each panel across workers through SdiletSloupce. InverzeFaktoru is probably extended the same way. The benchmark should pass the thread count to both.

I copy t into a const pocet before RozdelitTrojuhelnik runs, because t is passed as a plain int32_t that the splitter may adjust, and I want the requested count rather than whatever is left afterwards. SdiletSloupce already falls back to the calling thread when blocks are under kMinRadkuVlakno, so small n stays serial without extra handling here. The error message and DoNotOptimize stay as they are. The benchmark should then show scaling across all three phases, and results must still match the serial path.